When NumLock is on and Shift is held, pressing a keypad digit key makes the keyboard source send a synthetic Shift key-up, and releasing the key sends Shift back down. This goes wrong when two keypad keys overlap, or when Shift comes up before the keypad key. Shift can then be reported up twice, or pressed again while a keypad key is still held or after the user already pressed it again. The next combination the key capture records, such as Shift+F1, can then lose its Shift. Lifting and restoring Shift should stay balanced in every order of presses and releases. The file's magic scan and VK numbers should also become readable names.

Today `PcKeyEventSource::press` checks four things: the key is a keypad digit key, it is not an auto-repeat, Shift is down with NumLock on, and neither Ctrl nor Alt is down. Then it pushes a `KeyUp` for VK 0x10 with scan 42 and sets the single flag `shiftLifted_`. In `release`, the first keypad digit key to come up while that flag is set clears it and, if `shiftDown()` still holds, pushes the synthetic Shift `KeyDown`. The flag does not track which key did the lifting, and Shift's own release ignores it entirely.

That is the source of the imbalance. Hold 7 and 8 on the keypad under Shift and each press sends a Shift key-up. Releasing 7 then restores Shift while 8 is still held as a digit. Release Shift first and the flag stays set. If the user presses Shift again before letting go of the keypad key, the user's real Shift key-down goes out, and then the keypad release adds a second, synthetic one. With two Shift keys held, releasing one while Shift is lifted reports a Shift key-up that the capture has already seen.

I want to replace the flag with a small bitmask of the keypad keys that went down under a lifted Shift, one bit per key. The header gets a `std::uint16_t liftedKeys_` to hold it. The keypad digit scan codes run from Keypad7 to KeypadPoint, so shifting by `code - scan::Keypad7` fits in sixteen bits. The synthetic Shift key-up goes out only when the mask is empty, so there is one lift for any number of keys held together. On release, only a key whose bit is set counts. Shift comes back only when the last of those keys comes up and Shift is still physically held.

Shift's own release needs its own handling. I call `track` before deciding, so `shiftDown()` reflects the other Shift key. If that key is still down, Shift stays lifted and was already reported up, so I return without the key-up. If no Shift remains, I clear the mask, because there is nothing to restore and any later Shift key-down belongs to the user. Then the key-up goes out as before. To do this, `release` has to build the key-up event first and push it only after these checks. A counter would not be enough here, because releasing a key that never lifted Shift, or that was pressed before the lift, must not decrement it. Auto-repeat presses stay excluded from lifting, as they are now.

While I am in here, I am replacing the literal scan codes and VK values with the `scan::` and `vk::` names from a shared `ScanCodes.h`, a local `isEvdevSameAsScan` for the evdev ranges that match scan codes, and character literals for the letter arithmetic. Locals named `scan` and `vk` are renamed to `code` or `makeCode` so they do not shadow those namespaces. `key.vk - 'A' + 1` equals the old `- 0x40`, and `- 'A' + 'a'` equals `+ 0x20`, so the character mapping should not change. Other files that use these numbers, such as the key capture rows and the Qt key mapping, should move to the same names.

A test should drive the dialog with native evdev codes through every ordering of Shift, one or two keypad keys, and auto-repeat, with NumLock on. After each ordering it should record Shift+F1, or Shift+a with CapsLock on, and check that the recorded entry still carries Shift. It should also check that no extra Shift down or up appears. The right Shift key should be covered too, because of the two-Shift case.